The dice evaluator tests repeat checks that belong elsewhere. One test searches each problem message for a fragment, which the roll command tests already check through the message the user actually sees. Another pins the internal way RollDice appends to a shared details string. I want the evaluator tests to cover evaluation only, so message wording and helper internals are pinned in one place.

Right now ProblemMessagesShowTheFormToUse converts each DiceProblemMessage from CP932 and looks for "2D[6]", "9桁" and "9999個". For NoNumber it only checks that the text is not empty. The RollCommandTest table already rolls "2D6", "12345678901" and "99999D[6]" and expects the same fragments in the shown message. For "  + " it expects "ダイス式に数がありません", which is stronger than a non-empty check. So dropping the evaluator copy loses nothing, and it leaves one place to touch if the wording changes. AppendsToTheDetailsOfEarlierTerms checks that RollDice appends "+4+2" after "7". It also checks that a zero or negative count, or a zero size, returns 0, adds nothing and draws nothing.

Before I remove that second test, I still need to confirm that the evaluator tests on whole expressions cover multi-term details and the zero-count and zero-size cases. If they do not, the evaluator file needs an expression-level case for them instead of a helper-level one. After the removal I will check whether Utf8FromCp932 or any include goes unused in this file. FixedDraws and ExampleDraws are probably still used by the remaining tests, such as RollsTheMostDiceAllowed.